The access specifiers in this header's Qt helper classes sit flush with the class keyword. The rest of the codebase's style indents them by two spaces inside the class body. The header should follow that house style so formatting checks pass and diffs stay clean.

In ControlBridge and FormWidget, the `public:` and `protected:` labels start at column zero while the members are indented four spaces. The expected layout puts access specifiers at a two-space offset, halfway between the class keyword and the members. This header is probably out of step with that, either because it was written by hand or because it was formatted with a different setting. I'm only re-indenting the labels. Member declarations, overrides and the ownership comment above ControlBridge stay exactly as they are, so nothing about behaviour or the class layout changes.

I could change the formatter setting instead so that flush labels become the norm. Other headers probably already use the indented form, though, so fixing this file is the smaller and more consistent move. I should check whether other classes further down this header, and any sibling headers, have the same flush labels, and fix them together. There's nothing to test beyond the build still compiling and a format check reporting this file clean.